Reading a child list's version today allocates the node's rare block, and once read, that block can never be released when counters are freed. This makes a cheap query costly and fragile: zero has to be kept as a "never read" mark and skipped on wraparound. The version should be a plain counter that reading never allocates, and freeing counters should release the rare block again. A somewhat larger node is an acceptable cost for this.

Right now GetChildrenVersion goes through Rare(), so a const read creates the rare block and starts the count at 1. ChildrenChanged bumps the count only when a rare block exists and a version has already been read, and it skips zero. FreeCounters has to keep the block alive whenever ChildrenVersion is nonzero, because a search may still hold that version. FindEarlierCounterHolder and GetChildPositions both read the version through this path. I plan to move the count into a plain FChildrenVersion member that ChildrenChanged always increments. GetChildrenVersion then just returns it, and the two callers in this file compare against FChildrenVersion directly. FreeCounters can drop the rare block whenever ChildPositions is empty. The zero sentinel goes away, and so does the wrap special case.

The field costs room, so the element no longer fits the 64-byte static_assert, and I drop that assert. Once the word is simpler, the tag's marks (anonymous, restyling, presentational place) no longer need to be squeezed into TNodeFlags. TOrvelHtmlTag keeps them as its own members, for example FAnonymous and a plain PresentationalAt, and its size bound rises to 128. A new node starts at version 0. A fresh search also probably holds 0, which is harmless because it scans from 0 anyway, and ChildPositions is checked for null first. Tests should pin two things: the version changes exactly when the child list changes, including after FreeCounters, and a restyle keeps the presentational declarations between the user agent and author rules.